A new building comes with its Italian-method municipality already set to "AGRIGENTO". Nobody picked it, yet it goes into saved files and the Italian form as if it had been entered. New buildings should have no municipality until the user chooses one.

The property table macro declares UNIComune as a 32-character pkText with the default "AGRIGENTO". So every new building, including one on the Lausanne station, reads back that comune. The Italian form then prints a real-looking municipality the user never entered. That goes against the rule that an input never entered should read "not entered". The cause is only the default in the P(...) entry. I'll make it the empty string, like the other UNI text fields next to it, such as UNICenClimDesc and UNICombust. I won't add a special-case check in the report code.

The building-keys test that writes the golden block and reads it back currently expects GetUNIComune() to be "AGRIGENTO". It has to expect an empty QString. The golden key block itself probably needs a look too, if defaults get written into it. Any code that looks up climate data by comune should probably be checked for how it handles an empty name. A PDF test of the Italian form should pin down that an explicitly set comune (Milano) is printed. It should also show that the sample with nothing entered reads "not entered" rather than a city.